Terminal tests that drive a real shell through tmux see everything earlier commands left on the screen, including the typed command line itself. Checks for a prompt, a progress line or the "[status N]" marker can then match old text. Each command should start on a clean screen.

Today TTerminal::Command types the line followed by `; echo "[status $?]"` as literal keys, then presses Enter, all in one comma expression. The pane keeps the whole history, so a screen capture shows earlier outputs, earlier status markers and the echoed command text. The prompts are changing: ReadInputLine now prints the prompt itself after turning echo off, and the progress bar layout is new. Tests that wait for "new name: " or a password prompt would then match stale text, or the command line itself if it contains those words.

I prefix the typed line with `clear; ` instead of sending a separate clear first. That way there is still one Enter and no wait between two commands. Because clear runs after Enter, the echoed command line is wiped too, so only the command's own output and its status remain. Quoting of single quotes in Keys stays the same. I also split the body into two statements, which reads better than the comma. The ZMWFuncs.h include is probably for a helper the new terminal tests use; that still needs a look. A test should pin down that after Command the captured screen holds only the new output and one "[status N]".